The build log handoff from the build thread to the window's log view is tangled into the window code. Its mutex, trimming and chunking rules and its magic numbers are scattered through the window files. It should be a self-contained piece with the window's sizes named once, so the throttling can be understood, reused and tested on its own.

Today the window header forward-declares a `LogInbox` struct that lives in the window's source file. It holds only a mutex and a QStringList. All the logic sits inline in the window. The `log_line` lambda locks the mutex and drops `kLogBlocks` old lines once the inbox reaches twice that many. `take_log_lines` trims the backlog to `kLogBlocks` and hands out at most `kLogChunk` lines per tick. The constructor hardcodes 5000, 50, 160 and 520. None of this can be tested without a window.

I'll move it into a `LogBatch` class in its own header, with `push` and `take`, and the window code will call only those. The block count and interval become shared constants, and `kWindowMinWidth` and `kLogHeight` go into the window header. "Cancelling…" gets one constant. A test should pin down how `take` bounds and trims the backlog, what each tick returns, that no lines are reordered, and that pushes from another thread are safe. The trimming and chunking rules moving into `LogBatch` probably need re-checking there.